The PulseAudio session reads a stream's application process ID with its own lenient parsing, while the PipeWire engine already applies a strict rule to the same kind of client-supplied value. Both sound servers should accept a process ID under one identical strict rule, so a malformed or hostile property counts as absent everywhere.

Right now PulseSession::OnSinkInputInfo runs strtol over PA_PROP_APPLICATION_PROCESS_ID. It keeps the value if the whole string was consumed and the result is positive, then casts the long to pid_t. strtol accepts leading whitespace and a leading sign, so text like " 42" or "+42" passes. A value that fits in long but not in pid_t is narrowed by the cast rather than rejected. The PipeWire side already has a parser for object numbers that takes only an exact plain decimal within a bound. It sits in a pipewire-specific header.

So I move that header somewhere both engines can include it, widen its comment to cover PulseAudio too, and update the PipeWire includes. Pulse then calls ParseProcessId, which returns -1 for an absent, malformed or out-of-range value. That -1 should never match an include rule. The candidate pushed into candidates_ keeps the same shape: index, sink and pid. Tests should pin a null property, the empty string, leading whitespace or sign, trailing junk, zero, and a value just beyond pid_t's range, all giving -1. A plain positive number should come through unchanged.